The end-to-end tests for escalation and for silences each carry their own copy of a helper that reads every alert from the pull feed, along with their own struct describing one pulled alert. The two copies have already drifted: they read different subsets of the alert's fields. I want one shared way for any daemon test to fetch the tenant's alerts and the feed cursor, with a record that carries all the fields either suite needs, so the copies stop diverging and new suites can use it.

Right now the Escalation fixture and the Silence fixture each define a local Pulled struct and an Alerts method. Both send GET /v1/pull?cursor=0 with key_, expect a 200, parse the body with base::ParseJSONDocument, optionally fill the cursor, and walk the "alerts" array. Escalation keeps project, rule, state, escalation_level and page_accounts. Silence keeps id, rule, source, kind, state, last_message (as message) and level. Both derive from IngestDaemon, which already provides Send, ReplyBody, key_ and port_, so the base fixture is the natural place for the helper.

I'll move a single Alerts into IngestDaemon and define one PulledAlert struct that holds the union of the fields from both copies. Each test file can then alias its existing name, using Pulled = PulledAlert, so the test bodies don't change. This is less churn than renaming every use. The shared header will need base/json.h and base/json_reader.h. Because it is no longer in a file that has a using-declaration for StartsWith, it has to spell out ::testing::StartsWith. I can also move each record into the vector instead of copying it.

The optional fields need the same care they get now. "source" and "page_accounts" are read only when Find returns them. Everything else is dereferenced directly, as both copies already do. The merged parser reads more fields than either copy did, though. The Escalation tests will now also dereference id, kind, last_message and level, and the Silence tests will dereference project and escalation_level. I should check that the feed always emits those fields, or a missing one will crash a test that never used it. Beyond that, both existing suites passing unchanged against the shared helper is the test. No new assertions are needed.